The mapped index stores one full byte per node for the terminal flag. Only one bit of each byte carries information, so a large index wastes memory and file space. The terminal flags should be packed as bits in the mapped form, and every reader of the trie should keep working on that form. That includes the walk views, the per-node info lookup, the fault check and the round trip to arrays.

Right now the trie exposes is_terminal() as a span of uint8_t. TrieView and ForwardView cache the raw data() pointer as a const uint8_t*. ForwardView's prefetch hint computes terminal_ + position + 1 directly. Because the mapped reader is about to stop handing out a byte array, a raw byte pointer no longer describes the storage. Once the flags are bits, "pointer plus index" would prefetch the wrong place. The trie's accessor is changing to return the flags type that IndexView holds.

So both views store that flags object by value instead of a pointer. The prefetch asks it for address(position + 1) rather than doing pointer arithmetic. I copy the object instead of keeping a reference, as the views already copy pointers and sizes. That should be cheap, though I still need to confirm it is a small handle. The views probably index terminal_ with operator[] elsewhere, and that has to keep compiling against the new type.

Tests should walk tries built both from arrays and from the mapped bit form. They need to confirm identical terminal answers, including node counts that are not multiples of eight. They also need to confirm that prefetching the entry one past the last node is harmless.